The history file has no minute aggregates, so readings older than the stored rounds cannot be answered. A new schema version should add per-device, per-hour aggregates. Existing files at versions 2 and 3 must upgrade quickly, and tests must not break when the version number changes.

The upgrade test for a version 2 file checks that `PRAGMA user_version` reads a literal 3 after the file opens. The schema header moves `kHistorySchemaVersion` to 4, and the upgrade path now runs through a table of version steps. With that, the literal is wrong as soon as the aggregates table lands. The test really means "upgraded to the current version", not "to 3". So I'll compare against `vimo::kHistorySchemaVersion` and include `history/schema.h` in the test file. That keeps the test correct for later bumps without editing it again.

The rest of the test stays as it is. One row should remain in chunks, and `ExpectIntact` should still hold, because moving rounds into chunks is the writer's job and does not depend on the version number. A version 2 file now passes through both steps, 3 and 4, in one transaction. Reaching the current version also shows that the aggregates step ran without failing.